Some files do not match the project's automatic formatting style. In this file the includes are not in alphabetical order, and the reminder text in `Reminders` is wrapped differently from what the formatter produces. The formatter should leave these files unchanged, so that real changes are not buried in formatting noise.

The include block lists `QLocale` before `QHash`, which breaks alphabetical order. The `Reminders` text helper returns a ternary whose first branch sits on the `return count == 1` line, with the second branch aligned under it. The formatter, run on its current configuration, probably wants the condition alone on the first line and both branches broken onto their own lines at a deeper indent. The related files show the same kind of rewrapping in brace initialisers, `Message` calls and `QT_TRANSLATE_NOOP` calls. So this is a pass across the whole project, not a hand edit of one file.

I accept the formatter's output as it is. Adjusting the configuration to keep the old wrapping would mean another argument and would drift again. Behaviour must not change: the same `translate` keys with the same "ConversationReader" context, the same `.arg` order (count, then when), and the same empty return when count is 0. Translation strings in particular must stay byte-for-byte the same. No new test is needed. Existing tests should pass unchanged, and a format check in CI would keep these files from drifting again.